The generated output test cases give the repair kits codes 12, 15 and 40. These are two-digit codes, while every other kit in the data has a six-digit code. The fixture data is therefore not realistic and could hide bugs in code that depends on kit code width. The kits should get six-digit codes that still sort below the families' codes, which start at 900001, so the fixtures match real data.

At present kKitBase is 0, so the kit identifiers in these output cases are 12, 15 and 40, built from that base by addition. The kit40 value goes into PECA_COMPONENTE_JOGOREPARO for item 01.005, and 01.015 sits in all three kits. Real kits are six digits, so these tiny codes are out of pattern. Anything that formats, pads, or sorts kit codes by width could act differently on them than in production, and the fixture would never show it. The simplest fix is to move the base to 710000. That keeps the 71 prefix the other constants use (kManufacturer is 71, kFigure23 is 7101). It gives 710012, 710015 and 710040, which are six digits and still below 900001, so kits still come before families in any combined ordering.

I will change only the base. The offsets stay the same, so the relative order and which kit each item belongs to do not change. The comments that name the kits need updating to the new numbers. I also need to check whether any expected outputs, summaries or other files hardcode 12, 15 or 40 as kit codes. Those would break, and expected strings built from kit codes probably need updating. A test should check that the kit list for 01.005 starts with 710040 and that 01.015 shows all three six-digit codes.